The letter-case fuzz test hand-writes its own loop that compares CapitalizeSentences and LowerCaseAll against their reference versions and checks the progress calls. Other fuzz tests probably repeat the same loop. Each copy is one more place where the iteration count, the seed handling or the failure message can drift. I want this test to use the shared harness for comparing a fast routine with its reference. Coverage must stay as it is: the same seed, case count, limit range and texts, with both output and progress calls checked.

Right now the test seeds one mt19937 with 4242. It runs testing::FuzzCases(30000) iterations, and each one builds a text with RandomPieces(rng, 20) and sets limit to iteration % 6. In a single iteration it checks CapitalizeSentences and then LowerCaseAll against reference, comparing both the returned text and RecordingProgress::calls, and it tags each failure with the iteration number. That is generic compare-fast-against-slow boilerplate. I want it to go through a shared helper, FuzzAgainstReference in support/reference_fuzz.h. I still need to confirm that helper applies FuzzCases to the count, checks progress calls and reports the iteration, just as the inline loop does.

The helper takes a seed, a count, a limit range, a generator and two callables. So I call it once per procedure, passing 4242, 30000, {0, 6} and the same makeText lambda to both calls. I need to check that {0, 6} means a half-open range, so it gives the same limits 0 through 5 as iteration % 6. I also need to know whether limits are still picked by cycling or are now drawn from rng. If they are drawn from rng, the texts come out differently from before. It is also a choice between behaviours, not just a cleanup.

Running each procedure on its own, with the same seed, means one shared rng no longer drives both. Each procedure still sees an identical text sequence, and I say so in a comment. Together the two procedures now run twice as many generator passes, which is fine. The test should still fail on any mismatch in output or in progress calls for either procedure.